The UTM emulator used in tests accepts posted queries, such as form F1/F2 requests and waybill resend requests, but it never answers them the way EGAIS would. Tests that exercise the program's handling of those answers have to place the replies by hand and cannot tie them to the query's transport id. I want a test to be able to tell the emulator in advance what EGAIS answers to a given query, either in-process or through a control endpoint. When the program then posts a matching query, the answer should appear as an incoming document carrying the query's replyId. Reset should forget these answers too.

At present, PostIn stores each accepted post in In under the next incoming number (NextInN), with its transport id (ReplyId), returns the ticket, and notifies OnPosted. Nothing ever lands in Out unless a test calls Place through the emulator API or hits /control/incoming, and those take a replyId the test must guess or fetch afterward. That is the need here. The program now builds QueryFormA/B and ResendWaybill documents, and the form A reader needs replies that reference the query. So the emulator has to react to a query at the moment it is accepted, while the ReplyId is known and the lock is held.

I want a list of registered answers. Each one records the query kind, a key, the answer kind and the answer XML. Matching on the query kind alone is not enough, because a test may ask for several forms and expect only the right one answered. So each query kind needs a key element: FormRegId for QueryFormF1 and QueryFormF2, Value for QueryResendDoc. A small map from kind to element name keeps it explicit, and any kind outside the map gets no answers at all. I considered a generic "answer any post of kind X" without a key, but that would answer the wrong FA in multi-query tests.

To pull the key out I parse the body with libxml2 and take the text of the first element whose local name matches, walking in document order. Comparing n->name ignores the namespace prefix, so q:FormRegId matches whatever prefix the program uses. If the body fails to parse, or the element is missing, the key is empty. I pass NONET and silence errors so a malformed post doesn't spam output. An empty key would still match an answer registered with an empty key, which I accept as the test's own choice.

Answers are placed inside PostIn right after the document goes into In, still under Lock. Each answer gets NextOutN++ and the post's ReplyId, and I build the TStoredDoc directly rather than calling Place, since Place probably locks or assigns ids differently; that needs a look. Several matching answers are placed in registration order, and they are not consumed, so a repeated query is answered again. Reset clears Answers alongside everything else, and the header comment on Reset should say so.

For HTTP-driven tests I add POST /control/answer with query, key and kind parameters, using the body as the answer. It rejects an unknown query kind, an empty kind, or a kind containing '/' (which would break the /opt/out/kind/n URL) with 400 and a message listing the accepted kinds. The in-process AnswerQuery does no such validation; it is the test's own code.

The test should register an F1 answer through the API and a ResendDoc answer through the endpoint, and check that an unsupported query kind gets a 400. It should then show that a query naming a different key, a different query kind with the same key, and a non-query document carrying a Value element all produce nothing. Finally it posts the matching queries, checks that the incoming URLs are numbered 1 and 2, checks that each /opt/out entry's replyId equals the corresponding post's TransportId, and checks that the stored body comes back verbatim.